Help Contents (F1), the help index and finder, and About do nothing useful today: they only report "Not implemented yet." Users need F1 to open the user manual, and an About box that names the program, its libraries and where its files are kept. The online services' settings should also be editable from the Tools menu.

Today OnCommand treats kAbout, kHelpContents, kHelpIndex, kHelpFinder and kHelp as later commands, so each only reports that it is not implemented. On the main window logic (CVELLOXDlg) I want two entry points. The first is ShowHelpTopic(topic), which puts the help page for a topic (from app/help_manual.h) into a pane of the document viewer. If a pane already shows that page, it comes forward, and the log view closes. When the viewer cannot show it, the desktop browser does. A missing page, or one neither can show, gives "Could not open the help file.". The second is About(), a const accessor that returns an AboutInfo, so the About box reads from the logic and not from Qt. All four help commands go to the front page. kAbout and kOnlineSettings go through new view hooks that default to false, which falls back to "not available".

The dialogs' Help buttons reuse ShowHelpTopic through callbacks. That keeps one path for opening help, rather than each dialog finding files itself. Tests should pin down three things: that the menu entries are enabled, the error text when no page is found, and that the pane already showing the page comes forward and no duplicate pane opens.